Tall countercurrent packed columns, with hundreds or thousands of nodes, do not give trustworthy results. The starting gas profile shrinks by a fixed factor per node until it reaches values the arithmetic cannot resolve. The solve can report convergence while some unknowns were frozen and never checked again. Results are written without confirming that the balances hold. For a simple physical-absorption column, the profiles should match the exact discrete solution at any height. A run whose balances are still open at the end should stop with a clear message naming the node, not write numbers that look plausible.

In the countercurrent solver, `Solve` marks each unknown as converged once its update falls under the tolerance (0.0001 with the energy balance, 1e-6 without). It returns `Converged` as soon as every flag is set. An unknown frozen in an early pass is never looked at again, even after its neighbours have moved a long way. After that return, `RunCountercurrent` writes the profiles straight away. Nothing re-evaluates the balances at the final point. The starting profiles also decay geometrically. The gas falls by 0.49 per node (0.55 with energy) from the bottom up, and the liquid falls by 0.858 per node from the top down. In a tall column 0.49^n runs into the bottom of the number range, becoming subnormal near n = 127 in 32 bits. Fluxes computed from such values are meaningless and the Jacobian is unusable. The node rates are also stored as floats even though the unknowns are doubles.

I will fix each of these causes separately and leave every fix switchable through `CountercurrentOptions`. That way the behaviour as first built can still be reproduced and compared. The fixes are wide rates, a confirming pass, a residual check, and a floor on the start values.

For convergence, I keep the per-unknown freezing because it saves work. However, I record whether the current pass began with every unknown open. If all flags are set but the pass began with some unknowns frozen, I clear the flags and run one more pass over everything. The solve then ends only after a pass in which every unknown was live. The `maxPasses` bound still applies, so this extra pass cannot loop forever.

For the final check, I evaluate all residuals at the solution. I then perturb each unknown on its own node to get the diagonal derivative. A balance is open when |F_i| is larger than 10 × tolerance × |dF_i/du_i|. I report the row with the worst ratio, return 0 when every balance holds, and return -1 when a node cannot be evaluated. The test is written as !(ratio <= 1), so a NaN or infinite ratio also counts as open. The run then shows a message with the node and the ratio, sets `RunAborted = -1`, and writes nothing. A node that fails to evaluate reuses the existing stalled message. To keep `Residuals` cheap, I let the caller skip re-evaluating the nodes. After the banded Jacobian, the node rates are already those of the current unknowns. After the dense Jacobian they sit at a perturbed point, so in that case the nodes must be evaluated again.

For the start values, I clamp each decaying gas and liquid value at `startFloor` × its feed, and only for a positive feed. The default is 1e-6, and 0 switches the floor off. Liquid slots with no feed or a negative feed keep their current handling. Because of this, `SetInitialProfiles` and its friend declaration now need the options passed in. Separately, `ColumnData` gains a `wideRates` flag taken from the options, and `NodeRates` moves to doubles. The code that stores the rates probably still needs a look, so that it rounds to 32 bits only when the flag is off.

Tests should run the isothermal column with physical absorption at 150, 300 and 2000 nodes with the default options. Each run should produce no messages and exactly H + 1 records. The profiles should match the exact discrete solution, which a two-trial superposition march gives, to a tight relative error. The gap to the continuous Kremser result should shrink as H grows. The message text of a run with open balances is worth pinning down too.